The development server can only answer its redirect routes with 307. That covers just one of the behaviours a client must handle. 301, 302 and 303 turn a POST into a bodyless GET, while 307 and 308 keep the method and body. The client's tests need all of these: chains on the same host, and single hops to another host name on the same port. Without them, the client's rules for following a redirect cannot be checked against real replies for each status. The existing 307 routes must keep working as before.

Today `ruta` recognises two redirect routes. `/redirect/<n>/<rest>` answers 307 with a Location of `/redirect/<n-1><rest>` until n reaches 1, then points at `<rest>`. `/spre-localhost/<rest>` answers 307 pointing at `http://localhost:<local_port><rest>`, taking `cale.substr(15)`, which starts at the slash after the prefix. The client now decides per status whether to follow. It treats 307 and 308 differently from the rest when a secret body is involved, and it cares whether the target has the same origin. So the tests need the same routes with other statuses, and a fixed 307 is not enough.

I want the status to live in the path, as `/redirect301/` through `/redirect308/` and likewise for `/spre-localhost`. A query parameter or a separate route per status would also work, but the path form keeps the existing URLs valid. It also lets a chain carry its status forward without extra state. A small helper checks the prefix. If the next character is '3' and at least three characters remain, it reads three digits as the status; otherwise the status stays 307. A '/' must then follow, or the route does not match. Each hop of a chain is rebuilt from `cale.substr(0, inceput - 1)`, so every hop keeps the same prefix and status. The localhost hop keeps everything from the slash onward, as before. I do not validate that the digits are a real redirect code. That is fine for a test server, but a malformed prefix like `/redirect3x/` simply falls through to the other routes.

Tests should probably cover several cases. A 303 or 302 chain that ends on a POST route should arrive as a GET without a body. A 307 or 308 carrying the password to `localhost` should not be followed, while the same status on the same host should be. The plain `/redirect/` and `/spre-localhost/` forms should still produce 307.